The accounting repository has two ways to read local expenses: a whole-list read that filters dates and categories in C++, and the paged list the screens use. Keep only the paged read, so there is one code path whose order and bounds the tests check. Tests must still be able to see what is stored locally.

Right now `AccountingRepository::getExpenses` reads rows through `dao_.getExpensesWithin` and maps each one with `now`. It then drops rows on category and on inclusive start and end bounds, and a row with no time counts as incurred now. The screens list expenses through a different keyset path, so the two orders and bounds can drift apart without anyone noticing. The declarations for `page` and `count` are going away along with `getExpenses`. That makes the paged read the only list API, and the test for category and time filtering moves over to `expenseWindow(filter, {}, kNow, 100)`.

Many tests still call `getExpenses()` just to see what got stored: this demo-server test, the expense form tests, the fixture's `localExpenseIds`, and the lost-answer test. I'll point them all at one shared test helper, `listedExpenses(container)`. I won't inline the window call at each site, because a single helper keeps them reading rows the way the screen lists them. The helper still needs checking, probably that it reads enough rows and uses the default filter. The test should keep checking that the Bajaji expense appears once in the local list after the upsert.